The JSON-RPC server can only drive its TCP transport through that concrete class, and the transport gives it too little control. It cannot hold back a client's further lines while a batch is still being answered. It cannot stop taking new connections once the connection limit is reached. It cannot tell how long a client has been sending a line that never ends. All three are needed so that one client cannot stall others or exhaust the server. Connects and disconnects should also be logged at debug level without letting a connection flood fill the log.

Today `JsonRpcTcpTransport` is a plain QObject. It declares its own signals (`clientConnected`, `clientDisconnected`, `lineReceived`, `lineTooLong`, `inputClosed`) and its own client operations: `peer`, `setMaxLineLength`, `sendLine`, `disconnectClient` and `abortClient`. The server connects to those signals by the concrete class name. Every connection is set up and announced as soon as the kernel hands it over. Lines are read and emitted whenever the socket is readable. Nothing records when an unfinished line started arriving.

The server now needs three things the transport lacks. It runs a batch one request per turn of the event loop, so the client's next lines have to wait until the batch is answered. It enforces a connection limit. It wants to drop clients whose line never finishes. I am moving the signals and the client calls into a `JsonRpcTransport` base class, which the TCP transport implements with `override`. That lets the server register a transport through `addTransport` and look up each client's own transport, and it leaves room for other transports later. The header then includes the base header instead of `<QObject>` and `<QUuid>`. The per-call comments belong on the base class, so only the TCP-specific note that `sendLine` queues the line plus a newline stays here.

For holding lines back I add a `paused` flag per client. While paused I disable the read notifier instead of reading into our buffer. That way the kernel keeps the data, and TCP flow control slows a client that keeps sending, so memory cannot grow. Resuming is queued on the event loop, because the caller may be in the middle of handling one of that client's lines. When the queued call runs, it checks again that the client still exists, is still unpaused and is still Open. Then it emits the lines already buffered and, if input had closed meanwhile, delivers the end of input. A notifier that was already disabled by end of input must stay disabled. For the line timeout, `unfinishedSince` is invalidated on every pause change of an Open client. `unfinishedLineAge` returns -1 for an unknown, paused or non-Open client, or when no unfinished line is arriving. A paused client must not be timed out for data we refuse to read.

For the connection limit, `setAccepting(false)` does not refuse at the socket. Descriptors the kernel hands over while we are not accepting go into `m_waiting`, in arrival order. The same happens whenever others are already waiting, so order is kept. The list is capped at `maxWaiting` (256), and anything beyond that is closed at once. When accepting turns back on, `admitWaiting` runs queued, for the same reason as resuming. It admits connections until accepting turns off again. I split `admit` out of `onIncomingConnection` so both paths set up a client the same way. Both `close()` and the destructor must `::close` any waiting descriptors, or they leak.

Connect and disconnect debug logging goes through two more `LogRateLimiter`s, next to the existing `m_dropLog`. The class comment says at most 10 lines per 10 s each, and that needs checking against how the limiter is configured. On the server side, the signal connections move to the base class, and a policy-driven `updateAccepting` calls `setAccepting` on each transport. The sweep timer also has to cover unfinished lines now, not only authentication. Any remaining callers that name the concrete class for these calls still need a look.

Tests should pin down the following. A paused client's lines arrive only after resuming, in order and never nested in the caller. End of input is held until the client is resumed. Connections that arrive while not accepting are admitted in order once accepting resumes. Connections beyond 256 waiting are closed. `close()` closes the waiting ones. The unfinished-line age reads -1 while paused and restarts from zero after a pause change.